Copying a frequency store list and pasting it back loses carriage returns in an entry's comment or type. For example, "Tower\r\nEast\r" comes back with its carriage returns turned into line feeds, so the pasted text no longer matches what was copied. The XML text produced for the store list should carry these strings through a round trip exactly as written.

Today GetXmlString writes each entry's Type and Comment with QXmlStreamWriter::writeTextElement. That writer emits carriage returns raw inside text content. XML end-of-line normalization makes a reader turn a raw CR, or a CR LF pair, into a single line feed. So "Tower\r\nEast\r" is probably read back as "Tower\nEast\n", and the paste no longer matches the copy. The fix is to write each CR as the character reference &#13;, which a reader keeps as a real carriage return. I'll add a small helper in the anonymous namespace, WriteTextElement. It splits the text on '\r' and calls writeEntityReference("#13") between the parts. It writes no characters for an empty part, which happens with a leading, trailing or doubled CR. Escaping the text by hand would fight the writer's own escaping, and building the character reference through the entity-reference call keeps the writer handling everything else.

Only Type and Comment are free text. Frequency and the other numeric fields stay on writeTextElement. SetXmlString should need no change, since a reader resolves &#13; itself, though I still need to check how it reads these elements. The test should paste a store list whose comment is "Tower\r\nEast\r" and expect that exact string back. That covers an embedded CR LF and a trailing CR.